A match run currently asks the front end for its inputs (pattern, case setting, subject path, charset, reading mode, search settings, whether a table is wanted, heading widths) through callbacks while it works, and some are asked for only after the search. So the run cannot safely be moved off the window's thread, and a setting changed mid-run could leak into its result. I want the run to take everything it works on once, at the start, and only report back through the front end. Building the result table should also be usable outside the run itself.

Today `RunMatch` takes a single `MatchRunIo&`, and `RunStages` pulls from it all the way through. It reads `SubjectPath`, `SubjectFiles` and `SubjectReadingWay` before reading, `SubjectCharset` before decoding, `Pattern`, `IgnoreCase` and `SearchSettings` for the search, and only after the search `WantsTable` and `HeadingWidth`. In between it pushes `StageDone`, `ReceiveMatches`, `SetCountLine` and `ReplaceTable` back out. Each front end (window, batch program, tests, bench) implements the getters it needs as virtual overrides, and the others keep their defaults. That means the run holds the front end's state for its whole length. If the run moves to another thread, those late reads would touch window state while the user may be editing it.

So I am splitting the interface. The inputs become a plain value struct, `MatchRequest`, filled once when the run starts. The run only reads its own copy. The reporting side stays a virtual class, `MatchRunOutput`, with `StageDone`, `ReceiveMatches`, `SetCountLine` and `ReplaceTable`. I considered keeping one interface and having the run snapshot the getters at its start, but that keeps the callback surface and relies on discipline. A struct makes the rule structural, and it lets tests and the bench fill it with designated initialisers instead of writing override classes.

Progress does not belong in the request. It is a live channel for cancelling, not a setting, so `RunMatch` takes a `WorkProgress*` as its own argument. A null pointer still means the search runs in-process via `SearchAll`. A non-null one means `SearchInWorker`. A few fields need care. `SubjectFiles` returned a `FileSystem&` defaulting to `SystemFiles()`. In a struct that becomes a `std::reference_wrapper<FileSystem>`, so the request stays copyable and keeps the default. `HeadingWidth` was pure virtual. As a field it can be empty, and I will document an empty one as "the table estimates it". The bench already returned an empty function, so that case has to work. `WantsTable` defaults to true and `SubjectReading` to `kCopy`, as before.

The table construction moves out too. `BuildResultTable` and `ResultHeadings`, with the 50 and 344 column widths, go to a table-building unit. `BuildResultTable` then takes the group count, the text, the row source and the heading width rather than the search results, so anything with rows can build the same table. It goes on emptying the table operation by operation, inserting the header row, number column and group columns, sharing the source and appending rows lazily without copying cell text. Whoever calls `ResultHeadings` now needs the new header.

Other places must follow. The header swaps the getters for the struct and the output class, and gains `<functional>`. The window and the batch program build a request and implement only the output side. The buffered front-end helper probably becomes an output-only helper under a new name. The bench builds its request from its options, passes its own progress, and keeps only the table and stage timings. The tests move their pattern, case flag, path and heading width into a request member, with progress as a separate member.

The tests should pin down that behaviour is unchanged. Starting with the preset pattern and no file still gives "共找到 0 处匹配结果：", headings "序号|匹配文本|子表达式匹配1|子表达式匹配2" and widths "50 120 344 344". The count line is still set before the table is replaced. Running out of memory still reports `kOutOfMemory` with the stage reached, and touches neither count line nor table. A request with `wants_table` false must never reach `ReplaceTable`.